In the report designer, dropping a field reference onto the design view, or double-clicking one in the field list, inserts it even when the property panel holds a typed value it refuses. Buttons already make the user fix that value first. References should wait the same way, with the panel's message shown again, so a rejected edit is never silently passed over.

Right now the drop handler in buildDesignTab checks only that bandAt found a band (band < 0 returns). Then it puts the reference into a selected text object under the point, or otherwise somewhere else. The itemDoubleClicked handler on m_fieldList calls insertReference straight away. Neither one asks the panel whether its pending edit is acceptable. So the user can leave an invalid value in the panel, for example a visibility expression like "Nazev = ", and change the document behind it. A button does not allow this. I'll gate both paths on m_panel->commitPanelEdit(), the check the buttons probably already use. If it returns false, the handler does nothing more. If it returns true, the reference goes in as before. On a drop, the band test comes first, so a drop outside any band does not trigger the panel's message.

The test extends the existing case where a typed value outlives a selection change. It clicks and then double-clicks the first item of fieldList (the test asserts there is at least one). It expects exactly one recorded "Zprava" message. It checks that CisloFaktury's content is still "c. [CisloDokladu]!" and that the undo stack index has not moved. Esc then gives up the edit as before.